Scratch buffers in the DST code are sized for the worst case even when the actual work is smaller. The checker's prediction scratch and the encoder's arithmetic code buffers use more memory than they need. They should be sized to what is really used, and the documented scratch requirement should say so.

The header comment on dst_channel_symbols currently says `pred` must hold kDstSymbolBlock entries. Because of that, dst_check_frames resizes check_pred to kDstSymbolBlock + 64, even though it only asks for symbols in kBlock-sized pieces. The routine probably works through its length in blocks of at most kDstSymbolBlock, so it only ever writes min(length, kDstSymbolBlock) prediction entries. I'll state that bound in the comment and have the checker size check_pred from kBlock + 64. Before relying on this, I still need to confirm that the implementation never writes past `length`, and that kBlock is no larger than kDstSymbolBlock.

The encoder's Init has the same waste. It reserves kBuffers code buffers, which is kDstArithBatch + 1, even when there are fewer channels than the batch size. An attempt batch can't be larger than the channel count, so I'll size the code area and the s->code pointer loop by min(kDstArithBatch, channels) + 1. I'll also reword the kBuffers comment so it reads as an upper bound. The buffer-size part and the pointer-setup loop have to use the same count. Tests should check that frames decode and encode correctly at channel counts below the batch size, and that the checker still works on long frames.